Several messages are built by chaining one placeholder substitution after another, such as the "antigüedad (límite …)" reason in ValidationService::evaluar. Text put in first can be rewritten by the next step if it happens to contain a placeholder. All substitutions in a message should happen in one pass, and the output should stay the same.

In `evaluar`, the ROJO and AMBAR branches build `e.motivo` with `.arg(dias(edad)).arg(limite)`. Each `arg` call replaces the lowest remaining `%n` marker in whatever string it is given. So if the text from `dias(edad)` ever held something like `%1`, the second call would write into it instead of into the template. That is fragile, and static checks flag it as the chained-arg pattern. The fix is the multi-argument `arg(a, b)` overload, which fills every marker in a single pass. That overload only accepts strings, so `limite` has to be turned into text with `QString::number`. `dias(edad)` is probably already a `QString`.

The VERDE branch has only one placeholder and can stay as it is. The same chained pattern shows up elsewhere: building file names from a prefix and an index, and building the "mes año" period label. Those get the same treatment, with `QString::fromLatin1` for the `const char*` base and `QString::number` for the integers. A test should check that `motivo` still reads the same for edades over the limit and inside the amber band, with the `limite` value appearing where it should.